The plot readout can only be asked for by pixel column. It converts x into a fraction of the width and then into each variable's sample index. A cursor moved by the keyboard, or a zoomed view, already knows which sample it is on, but it cannot get the readout text for that sample directly. Callers need a way to ask for the readout at explicit sample indices for one or both variables, with the same formatting the pixel-based readout uses.

Today readoutLines takes the pixel x and turns it into a fraction with readoutFraction, which respects logX. Inside the same body it derives each variable's index with readoutIndex against that variable's own sampleCount, then calls appendVariableLines for the first variable and, if second is non-null, adds a blank line followed by the second. The pixel-to-index mapping and the line building are bound together, so a caller holding indices has to reverse-engineer a pixel, and on a log axis or after zooming that round trip can land on the wrong sample.

I'll split the function. A new readoutLinesAt, declared in the header next to readoutLines, takes firstIndex and secondIndex and builds the lines. readoutLines keeps its signature, computes both indices as before and forwards them, so existing callers see identical output. When second is null, secondIndex is ignored; the forwarder passes 0 for it. The comment about the second variable being spread over the same width moves to the forwarder, where the fraction is still used. A test should check that readoutLines equals readoutLinesAt at the computed indices, including the single-variable case. It should also check that explicit unequal indices for two variables of different lengths are reported independently.